On Windows, the import cannot open some data files that it lists itself. When a file name or the working directory contains characters outside plain ASCII, the names it produces do not match what the narrow file-opening calls expect, so those files fail to open. The listing can also include names that can never be opened. Separately, console output on Windows ends each line with a doubled carriage return. The goal is a working directory and data-file listing that open correctly by narrow name on Windows, and clean console line ends. Other systems should behave as they do today.

Today `working_directory` calls `std::filesystem::current_path` and returns `cwd.string()`, returning empty on error. `list_data_files` walks the folder through std::filesystem, keeps regular files whose names pass `has_data_extension`, and sorts them byte-wise. The code is identical on every platform. The only platform-specific piece in this unit is `path_separator` in the header.

The trouble is Windows encodings. The import opens files by narrow name, and the C runtime reads narrow names in the ANSI code page. In this build, std::filesystem hands out UTF-8 names. Any non-ASCII character in the working directory or in a file name therefore turns into a string the runtime cannot resolve. A second problem is in the console code, which writes its own CR LF. A text-mode stdout on Windows turns each LF into CR LF, so lines come out as CR CR LF.

I could try converting std::filesystem's names into the ANSI code page myself. It is simpler and more faithful to ask Windows for ANSI directly. On Windows I'll use `GetCurrentDirectoryA`, and `FindFirstFileA`/`FindNextFileA` over the folder. The non-Windows branch keeps the present implementation unchanged. I won't search with a "*.dat" pattern, because Windows also matches that against 8.3 short names, and longer extensions would slip through. Instead I search with "*", skip entries with `FILE_ATTRIBUTE_DIRECTORY`, and keep the existing `has_data_extension` test. An ANSI name can contain '?' where the code page lacks a character. '?' is never legal in a real Windows name, so any name containing it cannot be opened as listed, and I drop it.

Several edge cases need care. `GetCurrentDirectoryA(0, nullptr)` returns the size needed including the terminator. The second call returns the length without it, so I treat 0, or a length not below the buffer size, as failure and return empty. That also covers the directory changing between the two calls. `folder.string()` can throw when converting, so I catch that and return an empty list. I append a backslash only when the path does not already end in '\\' or '/'. For stdout, a new `use_binary_standard_output` flushes, then calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows, and does nothing elsewhere. `write_listing` stays in text mode on purpose, and I'll comment why. The header comments need updating for the ANSI return, for the names now excluded, and for the new function. The entry point probably needs to call it before any output, which still needs a look.

Tests should check that the listing excludes directories. They should also check that it excludes names with a longer extension such as ".data", even though their short names end in .DAT, and that it excludes names the code page cannot represent. Matching should ignore letter case, and the result should be sorted. `working_directory` should return a path that opens files under a non-ASCII folder. Console output should contain CR LF with no stray CR.